The reader's limits on a ValueTree stream grow with the stream's total length: so many values and so many nodes per byte. Trailing bytes that no reader looks at still raise those limits, so a small, tightly packed tree followed by padding can cost the framework many times the stream's real size. I want the limits to depend on the bytes each node, property and array element actually takes, not on the total length. The benchmarks that time the crafted worst cases must then probe those new limits. Otherwise they measure attacks the reader no longer allows.

Right now the benchmark builds its limits per size through boundsFor. That helper fills tz_test::ValueTreeBounds from maxValueTreeValuesIn(size) and maxValueTreeNodesIn(size). Those work out to 64 plus one value per 8 bytes, and 16 plus one node per 24 bytes, both capped at maxValueTreeValues. The reader is changing to a fixed cap of maxValueTreeValues values in all. On top of that, every item must take at least minValueTreeItemBytes, which is 8. Across one stream the items may fall short of that by up to maxValueTreeShortfall bytes in total. Both size functions go away, so boundsFor no longer compiles and would describe the wrong rule even if it did.

I'll replace it with one constant, bounds, at namespace scope. It holds maxValueTreeValues, maxValueTreeProperties, maxValueTreeDistinctNames, maxValueTreeNestingDepth and minValueTreeItemBytes, the same five the reader's tests use. The fifth field becomes the minimum bytes per item rather than a node count. How craftedValueTrees reads that field still needs a look, so the crafted cases sit right at the new edge. Because bounds no longer depends on size, restoreCraftedState, readTransferFunctionFile and the registration loop can all share it. That also fixes a subtle mismatch. The case count is taken at 64 KiB and then reused for every size, and that is only sound if the set of cases doesn't change with size. With fixed bounds it doesn't.

The tests drop their padding helper and build trees that are dense in themselves. The benchmark should follow that and stop relying on extra length for room. What to check afterwards: the benchmarks build, each crafted case still indexes a real case at every registered size, and restore time stays in proportion to the stream's size.